Every table filter today is given twice: as text, which traces show, and as a hand-written predicate, which actually selects the rows. The two can drift apart without anyone noticing. The filter text should be the only thing callers supply, and the selected rows should always match what that text says.

TTabelaDados::DefinirFiltro takes a text and a Predicado. The table keeps the text only for display and never reads it. In Selecionar, the predicate restates what FiltroTicketProducao(numeros) presumably expresses: VIT_IMPR must be 'N', and VIT_NUMLANCTO must be in the list, or 0 when the list is empty. Nothing guarantees the two agree. My plan is to have DefinirFiltro parse the text itself through the reader in filtro_tabela.h and store the resulting selection. That makes disagreement impossible, and it beats adding checks that would compare text against predicate.

Every caller then drops its lambda. That covers this one, EnvioTRP, the department printing, the observations and grouping filters, and the tests. The reader has to cover everything callers build: AND, =, >, string literals with trailing spaces, and whatever FiltroTicketProducao emits for a number list and the empty-list case. That last part still needs a look. Text the reader cannot handle should raise ErroDataset. Tests should pin the empty-list case, the 'N' check, and the error on unreadable text.